The batch window's file list keeps each file only as the text it displays. On systems where file names are raw bytes, a name that is not valid UTF-8 turns into replacement characters, so the file that is later opened or rewritten is not the one dropped or found. Two such files can also look identical and be merged as duplicates. The list should keep the exact on-disk name of every entry, still display a readable form, and still treat names that differ only in letter case as the same file.

Today the list holds paths as QString. `localFiles` turns each dropped local-file URL into `toLocalFile()` text, and `appendChecked` makes an item whose text is that string. `findPath` and `mergeChecked` compare item texts: the first with `QString::compare(..., Qt::CaseInsensitive)`, the second through `caseKey`, which is `toCaseFolded()`. Whatever later opens a file has only the displayed text to go on. For a name that does not decode as UTF-8, that text cannot be encoded back into the original bytes, so the real file is lost the moment it enters the list.

My fix is to make bytes the identity of an entry. `localFiles`, `appendChecked`, `mergeChecked` and `findPath` will take `QByteArray` paths. Each item stores its bytes under `Qt::UserRole` and shows `shownPath(path)` as its text, and a new `localPath(row)` reads the bytes back. I keep `path(row)` returning the text for display. I considered keeping strings and encoding on demand, the way the main form's old `localPath` helper did with `QFile::encodeName`, but that is exactly the lossy round trip, so the bytes must be kept from the source. I also add a static `bytesOf` for callers that still hold a QString, built on `localPathOf`.

Case-insensitive matching is the subtle part. For a name whose displayed text encodes back to the same bytes, folding the text is still right and matches today's behaviour for ordinary names. For any other name, several different byte strings may display alike, so the text must not be the key. There I use the bytes with only ASCII letters lowered, read as Latin-1, and prefix a NUL character. Paths never contain NUL, so these keys cannot collide with keys built from text. `findPath` will now go through the same `caseKey` as `mergeChecked`, so lookup and merge agree on what counts as a duplicate. Before, they used the same notion of case-insensitivity in two different forms.

Everything that feeds or reads the list has to follow. The folder scan in the batch dialog already collects `QList<QByteArray>` from the directory walker and passes it to `mergeChecked`. The header declarations need the new signatures and `localPath`. Callers of `findPath` and any code that opens checked entries probably still pass or read text and need to move to bytes, using `bytesOf` or `localPath`. That still needs a look across the dialog and the main form.

A test should create a file whose name contains bytes that are not valid UTF-8. It should drop or scan that file and check that `localPath` returns the exact bytes, and that the file opens. Two such files whose names differ only in their invalid bytes must both be listed. Names differing only in ASCII case, in either form, must merge into one entry. `findPath` should find an entry from bytes that differ from it only in case.